When a text holds a single byte array, reading it under a different name fails today with "no byte array named 'b'". I want an only array to be read whatever name is asked for, so a user can take an array from a file and write it out under a new name. When several arrays are present, the name should still pick one, and a name that matches none should still be refused.

At present `read_array` has two paths. When the text is just one array, it reads `whole`, then fails if a name was given and differs from `whole->name`. When the array sits inside a larger source, `chosen` filters `found.arrays` by name and fails with a list of what the text holds if nothing matches. Both checks refuse a lone array whose name is not the one requested. That blocks the main use: the asked name is really the name to write, not a filter. I make `chosen` fall back to the only array when the filter comes up empty and exactly one array was found. I drop the name check on the `whole` path entirely. Making the name optional would not help, since callers pass it to say what to write.

The error is still raised when there are two or more arrays and none is named that way. Its listing must then show every candidate with its line. The duplicate-name refusal for 'a' stays.

For tests, I move the two lone-array cases from the refusal table to the success table, still asking for "b". One keeps a function before the array, so both paths are covered. I add a refusal case with arrays 'a' and 'c', expecting "'a' (line 2), 'c' (line 3)".